Today a screen capture or a picture can only be recognised, and translating its text takes a second, separate step. I want recognition and translation done in one step, from the capture overlay's T, `qinglan --capture --translate`, or `--recognize FILE --translate`. The translation should go under the recognised text, in the direction the text suggests unless one is given.

PipelineContext holds the service config, the shared access token, the controls and an optional AppState record. Nothing in it tells the recognition steps that a translation should follow. So once UploadAndRecognize finishes, the pipeline simply stops. The context already travels through every step and into the workers, so it is the natural place for that request. I am adding a field with four values: no translation, by text, zh-en, or en-zh. It defaults to no, so every existing caller keeps today's behaviour. An enum fits better than a bool plus a direction because the overlay and `--capture --translate` ask for "by text", while the command line can name a direction.

Other places need work too. RecognizeCapture sets the field from picture.translate. A follow-up step reads the result text and returns early when it is empty, because the note already says why. It then picks a direction, counting Han characters against Latin words when asked, and reuses TranslateWorker with the source kept above the translation. IsCommandLineUse must still treat `--capture --translate` as the window program. A test should pin down that the recognised text comes first, then an empty line, then an ASCII-only translation, with an empty note.